The application window can only show the application title, and it has no way to carry its own icon. I want the window to be able to show a caption separate from the app title, such as the current folder or picture. When the caption is cleared, the window should fall back to the title. I also want the app to be able to give the window an icon. Both should work whether they are set before the window opens or while it runs.

Right now `openWindow` creates the GLUT window with `m_title`. `setTitle` pushes the title into `glutSetWindowTitle` whenever the app is running and a window exists. Nothing else ever names the window, so any caption the viewer sets would be overwritten the next time `setTitle` runs. I'm adding an `m_caption` that wins over the title when it isn't empty. `setTitle` still updates `m_title` and the message-box default title, but it only touches the window text when there is no caption. `setWindowCaption` returns early if the caption hasn't changed, to avoid redundant GLUT calls. Otherwise it stores the caption and, if the app is running with a window, sets the window text to the caption, or to the title when the caption is empty. `openWindow` uses the same rule, so a caption set before `run` still appears when the window is created.

For the icon, `setWindowIcon` checks that the width and height are positive and that the ARGB data holds exactly width times height pixels. If the input is bad, the icon is left empty and nothing is applied. Otherwise it packs the width, the height and the pixels into `m_icon` and hands that to `m_platform->setIcon` when a window is up. `run` has to apply a stored icon right after `m_platform->open()`, because the icon may be set before launch. The platform side still needs a `setIcon` for each backend, and the header needs the new members. Tests should check the precedence between caption and title, the fallback when the caption is cleared, and that a mis-sized icon is rejected.